On high-DPI screens the plot looks blurry and blocky. The image is drawn at one device pixel per plot pixel and then scaled up, so curves show stairs of whole plot pixels and the axis text is soft. The plot should be drawn at the screen's device pixel density, with graphs sampled finely enough that steep or bent stretches look smooth. Results at ratio 1 must not change.

Today `ZeichneKurve` builds a `Leinwand` on the image and samples the curve with `TasteAb` on the plot's own 576 × 432 raster. `Ebenenvorlage::Zeichne` caches its template by size, format and display options. Once the widget's image carries a device pixel ratio, that cache has to compare the ratio too and set it on a rebuilt template. Otherwise a template made at one ratio would be reused at another, because size and format alone do not catch a change of ratio.

For the curve I pass `Feinheit(bild.devicePixelRatio())` both to the `Leinwand` and, through `Feinraster`, to `TasteAb`. That gives at least one sample per device column. Feinheit is a whole number, so every plot column stays a column of the finer raster, and a pole that breaks the graph at ratio 1 breaks it at every ratio. A fractional factor would shift samples off the plot columns. At ratio 1 the factor is 1 and the old path should hold. Tests should render at ratios 1 and 2: the axis text cells should match a reference drawn at twice the size, and ratio 1 should give the same pixels as before.